The benchmark measures cashier operations, but not the cuts: the daily, weekly and monthly reports a campus manager prints every evening and month. We need their full launch timed over the generated school with the same round-trip and delay accounting as the other operations. There is no bare version of these, so the table should show their times alone. The re-enrolment measurements also seem off after the first run, because the same student is already re-enrolled. Each run should start from a dropped student so the repeated timings stay comparable.

Today the operations list covers sales, payments, re-enrolment and maintenance. Every entry carries a bare version that the bench runs beside it to get a ratio. The cuts are missing. I want three new entries: the standard daily cut, the weekly cut and the monthly fiscal cut driven through its window. Each should cover the whole launch: the selector row, the report and subreport reads, the layout and the viewer. That is the path the report batching and the one-flight selector row are meant to shorten, so it should be measured as a user gets it, not as a hand-written query. Since nothing bare corresponds to them, I leave both of their base slots empty. Their note, built by a shared lambda, says "meta: menos de 500 ms a 0 ms sobre la escuela completa; sin versión base", so the printed notes explain the missing ratio.

The bench must cope with the empty slots. After the program run, the main loop should skip an operation whose base is empty. The table should then print "-" for the bare round trips and times, and use a zero baseline so the ratio column also shows "-". The header comment should say that the cuts print their times alone.

A cut is printed for a working day. The school's today may fall on a weekend, so I need a small helper that walks back from the school's today until the day of week is at most 5. The daily cut gets that date with no parent widget. The weekly cut needs the school week containing that date. I look it up through SemanaDeFecha on the open connection, and if the calendar has no such week the run throws with a clear message instead of printing an empty report. The preparation for both is the same: open a cashier session and the connection, shared as one lambda.

The monthly cut lives in its own window. I build it in the preparation step: set the year and month text boxes to the previous month, and call ConsultarMes. If it refuses, I throw so the failure is reported and not timed. Going through addMonths(-1) means a January today correctly gives December of the year before. The measured step is only the print click, after which the window is released. The window has to outlive the lambda between the two steps, so a function-local static unique pointer holds it, like the existing re-enrolment window holder.

The re-enrolment problem is state carried across runs. The preparation only looks up the dropped student's credential. After the first measured run that student is active and has next year's charges, so later runs time a different path. I add a preparation step that puts the student back as dropped before every run. It sets bdscom, bdsing, bdStatBeza and bdStatChef back to 4 and deletes the cobros rows with bdavig beyond the current year, which are the ones re-enrolment creates. It is untimed and runs in both the re-enrolment class variant and the window variant. While here, the studio sale gets a cash amount tendered, 10000 pesos. That probably makes the recorded sale a complete cash sale rather than one with no payment.

To test this, the bench output should list the three cut rows with program round trips and times at each delay, with "-" in every bare column and the ratio. The weekly and daily cuts should succeed when today is a Saturday or Sunday. Repeated re-enrolment runs should report the same round-trip count each time, which shows that every run starts from a dropped student.